The crush kernel test checks only two hard-wired forms, four-lane and eight-lane. Each one is a separate test that calls its own entry point. The sixteen-lane AVX-512 form, which runs on processors that keep full clock under it, has no test, so nothing shows that it gives the same bits as the formulas. The forms should be tested uniformly: one parameterised test that runs every lane form against the formulas bit for bit. Each form should be named clearly in the output, and any form that this build or processor cannot run should be skipped.

Right now the test file defines a `Kernel` function-pointer type, and `check_kernel` takes one. There are two TESTs. One wraps `crush_mix_narrow` in a lambda. The other wraps `crush_mix_wide`, and before it does, it calls that function with an empty `Prepared` and `CrushJob` just to learn from the returned bool whether the wide form exists. The header no longer declares those two functions. In their place it has an enum `Lanes { Four, Eight, Sixteen }`, `lanes_available(Lanes)`, and `crush_mix_in(Lanes, ...)`, which returns false and does nothing when the form is unavailable. So the test no longer compiles as written, and it also has no way to reach the new sixteen-lane form.

I could add a third TEST that copies the pattern, but that repeats code for every form and keeps the awkward probe call. A better fit is to have `check_kernel` take a `Lanes` value and call `crush_mix_in` directly, then make `CrushKernel` a `TestWithParam<Lanes>` fixture. `TEST_P` first asks `lanes_available(GetParam())` and uses `GTEST_SKIP` when it says no, so an x86-64 machine without AVX2 or AVX-512 still passes, and the skip shows up in the output. `INSTANTIATE_TEST_SUITE_P` covers all three enum values. A name generator maps each value to FourLanes, EightLanes and SixteenLanes by casting it to int and indexing a static array. That keeps the test names readable, and it needs `<string>`.

The name array relies on the enum's order Four, Eight, Sixteen. If someone adds a form later, both the array and the `Values` list have to change with it. The body of the check stays as it is: random jobs with and without per-sample gains and a centre, mono and stereo, each compared against `p.crush`. It is simply routed through the chosen form.

The test should pin down that every available form, including the new sixteen-lane one, matches the formulas bit for bit, and that an unavailable form is reported as skipped rather than silently passing on a call that did nothing.